FrameDelaysCs, which paces demo frames in hundredths of a second, lives with the GIF encoder and decoder and is tested there, though it is about the LED demo's timing, not the file format. It should belong with the demo GIF code and its tests, without changing the delays it produces.

Today FrameDelaysCs adds tickMs per frame to a running total, rounds that total to centiseconds with (elapsedMs + 5) / 10, and gives each frame what is due minus what has already been shown. It never gives less than minimumCs. None of this touches GIF bytes. It is only a demo policy: keep the demo's pace, and stay above the speed floor that viewers impose. So I am moving it next to the other demo GIF helpers and leaving the GIF file module to encoding and decoding. The header of the demo GIF code then includes platform/MemoryImage.h instead of the GIF file header.

The test in the GIF file test suite has to go with the function. I am moving it unchanged into the DemoGif tests, which now include files/GifFile.h themselves. Its cases stay the same. 32 ms ticks give 3, 3, 4, 3, 3. 1000 ms ticks give 100 each, and 100 ms ticks give 10 each. 5 ms ticks never go below 2. A hundred 32 ms frames add up to exactly 320.